When the stats file named by TINCTORA_STATS is left over from an earlier run, Pick reads and reports those old counts as though the current run produced them. Only counts written during this run should be reported. Otherwise results are misleading.

Pick currently looks up TINCTORA_STATS only after Finish tears down the child. It then opens the file with std::ifstream and reads key/value pairs. Nothing removes the file beforehand. So if the spawned program crashes, is never found by WaitForWindow, or simply doesn't write stats, a file left by a previous invocation is read back and its counts get printed as this run's. That is the bug.

The fix is to fetch the environment variable before Spawn and unlink the file there, so any file present at read time was written by this child. I move the getenv call up rather than keeping two lookups, and the later ifstream keeps using statsFile. Removing the file after reading would not help when the previous run aborted early. A missing file from unlink is harmless, and the null check still guards the case where the variable is unset. The "any" flag probably already covers an empty or missing file, but that path still needs a look. A test should plant a stale stats file, run a child that writes none, and check that no old counts appear.